The preset browser reads every preset file each time it refreshes. A huge file in the preset folder gets loaded into memory in full, and a very deeply nested one can crash the plugin while it is being parsed. Presets should still load as they do now, but oversized or pathological files should be skipped quietly.

Today readPresetElement checks only that the file exists. It then hands file.loadFileAsString() to juce::parseXML, so the whole file is read and the whole tree is built. Since the browser calls this on every refresh, a multi-megabyte file costs that much memory each time. The parser also recurses once per nesting level, so a file nested deeply enough overflows the stack. A preset is only the attributes on its root element, so I don't need the children at all.

I'll add a maxPresetFileBytes limit next to presetRootTag and reject a file whose getSize() is over it. Checking the size up front isn't enough, because the file can grow between that check and the read. So I'll read through a FileInputStream into a MemoryBlock capped at the limit plus one byte, and refuse the file if more than the limit came back. I'll then parse with juce::XmlDocument::getDocumentElement(true), which reads only the outer element. I'm keeping the parse-from-text approach so that a document type cannot pull in other files. A file that fails to open returns nullptr, just like a missing one. Tests should cover a file of exactly the limit size loading, one byte over being refused, a deeply nested file returning its root without crashing, and a wrong root tag still being rejected.